The document settings carry many values under names that say nothing: the display options have `first`, `fourth`, `fifth` and `sixth`; the FFT/LPC, spectrogram, pitch and formant-plot settings are bare int or double arrays reached by position, with only a few index constants; and the EGG settings have a `setting`. Anyone touching the dialogs, defaults or block reading has to recall what each slot means. I want every stored value to have a name and a comment saying what it controls. The block layout, the defaults and the stored values must not change.

The header now describes the settings only by position. `DisplaySettings` has ints named `first`, `fourth`, `fifth` and `sixth` next to the picture size and `mouseReadout`. `FftLpcSettings` is a `std::array<int, 16>` with five index constants (`kPoints`, `kWindowMs`, `kTopFrequency`, `kLpcOrder`, `kLogOption`). `SpectrogramSettings` is a 14-int array with three constants. `PitchSettings` has 8 doubles and 12 ints, and only the window and step have names. `FormantPlotSettings` is nine ints with three range constants. Callers write things like `d.values[6] = 1; // inches` or `s.pitch.ints[11] = 0`. The meaning sits in scattered comments, not in the types.

I will give every slot a member with a real name and a short note on units or meaning: `pictureInches`, `pictureTimeGrid`, `timeGridStepMs`, `pictureColour`; for FFT/LPC, `sizeIndex`, `points`, `windowMs` through `frameLogStepHz`; for the spectrogram, `points`, `sizeIndex` through `timeGridStepMs`; for pitch, `windowMs`, `stepMs`, the limits, `thresholdPercent`, `deviationHz`, then the display and grid ints, `method`, the add flags, `colour` and `inches`. Two pitch doubles have no known use, so they stay `double7` and `double8`, and the comment says no dialog shows them and nothing reads them. The EGG `setting` becomes `thresholdPercent`. The formant plot splits into `plotType`, a five-flag `draw` array and a three-entry `rangeHz` array. Those groups really are uniform, so arrays still fit them.

I am not keeping the arrays and adding more index constants. That would leave `values[k]` spread through the code, and it does not show the traps. For example, FFT/LPC keeps the size index before the point count, while the spectrogram keeps the point count first. Named members keep the block order a concern only of the code that reads and writes the block. That code can move to a table of offset, member pointer and check per field. Some code really does walk all the values in order, such as the FFT/LPC and spectrogram value runs and the pitch doubles and ints. For that code I add `Value(k)` and `DoubleValue(k)`/`IntValue(k)`, with `kValueCount`, `kDoubleCount` and `kIntCount`. Each returns members in block order, and the comment states that order. I also give `FftLpcSettings` and `PitchSettings` a defaulted `operator==`, so whole groups can be compared now that they are no longer plain arrays.

The edge cases all concern order. The accessors must follow block order, not member order, wherever the two differ. Member order must stay as it is so aggregate initialisers such as `s.display = {0, 5.5, 3.5, 0, 1, 1, 0}` and `s.egg = {...}` keep their meaning. The display ints are stored in a different order from the struct: fourth, fifth, sixth, then first. The mouse read-out comes before them. The spectrogram's `pictureWidth` is what the options dialog labels "Height", and I will note that rather than rename it. The `StartDefaults` comment should say "a colour picture" in place of "sixth display value 1".

Other code has to follow. The block read/write tables and the defaults functions must use the names. `FftLpcDefaults` currently copies `kLogOption` from `current` when it rebuilds the array. With members, leaving `frameLogStepHz` unassigned in the copy keeps the same effect. `PitchDefaults` must likewise leave `method` alone. The dialogs and the tests that index these arrays need the same update.

Tests should pin down that `Value(k)` and the pitch accessors return the right member for every k, especially the swapped first two spectrogram and FFT entries. A block holding distinct values must read back into the matching named fields and write out unchanged. The defaults functions must still produce the same values as before, keeping `frameLogStepHz` and `method` from the current settings.